The send loop of the WebRTC share polls its socket with a short read timeout, so it spins even when idle. A new frame or the closing of the frame queue is only noticed at the next poll. The bounded queue needs a way to let a consumer that waits on something else, such as a socket, learn that a first item has arrived or that the queue was closed. The loop can then sleep until there is real work.

Today BoundedQueue only lets producers wait, on not_full_. A consumer that is blocked on a socket has no way to hear about the queue short of polling it. I want a hook that the queue calls when an item lands in the empty queue and when it closes. Those are the only moments a waiting consumer needs waking. Once woken, it drains whatever else is there, so calling the hook on every push is needless. I call it under the queue mutex so it cannot race with set_on_change. That means the hook must not block or touch the queue. Passing an empty function removes it, so a watcher can detach before the queue outlives it.

The test must pin down exactly when the hook fires. The first push fires it and a second push into a non-empty queue does not. After the queue is emptied, a push fires it again, and close fires it too. A queue whose hook was set and then cleared must fire nothing on either push or close.